In the condenser exercise, a zone name such as "Sous-refroidissement" can be dragged onto one of the small value boxes in the drawing. The box is much narrower than the name, so the text is cut off and the learner cannot see what they dropped. Such a name should appear whole, look the way it did in the pool, and not cover the neighbouring boxes or pictures. When a real value is dropped there afterwards, the box should go back to its drawn place. Also, on a scaled-down installation picture, value boxes keep full size and no longer match the drawing. Their size should follow the scale, as their place already does.

Today `Form_Load` scales only the positions of the targets through `mettreAEchelle`. A value box keeps its twip width, so at `Echelle` 0.8 `L_PrRe` is still 555 wide while the picture around it has shrunk. On a drop, `deposer` copies the label's caption into the box and judges it. Nothing adapts the box to what it now holds. A value fits, but a zone name like the one on `Label8` is far wider than `L_TeLiq`, so it is clipped. The trouble is that the box is a fixed drawn rectangle that is asked to hold text of any length.

My plan has two parts. First, at load, value boxes (those whose `kCibles` entry is not a zone) get their width, height and font size multiplied by the scale. I then record every box's left, top, width and height, along with the scale. That record is the drawing's geometry I can restore later. Second, a new `montrer` runs on each drop and does nothing for zone boxes. For a value box, it first makes the box borderless, transparent and autosized. It then tries the bold sans-serif type at 9.75, 9.0 and 8.25 points times the scale, and takes the first size whose width fits inside the box minus a pixel of frame on each side. If one fits, the box moves back exactly onto its recorded place. If none fits, the text is a name: the box gets a border, an opaque white back and the source label's own font, and I place it centred on the box where it clears the other boxes and the pictures. Failing that, it goes just under or over the box, and failing that, it slides along one of those rows until it is clear.

I considered simply turning on AutoSize, or widening the box to the right. Either one runs into `Label3` or `L_TeEnAir`, so I rejected both. The judged fore colour stays as `deposer` sets it. Only the frame, back and font change.

The header needs the saved places and scale as members, plus the new method. The existing scale test must change: `L_PrRe.Width()` now becomes about 555 × 0.8, and a zone box like `Label3` keeps 1845. A new test drops `Label8` on `L_TeLiq` and checks these points:
- the box is at least as wide as the text measured in its own font;
- it is opaque white with red fore colour;
- it touches neither `Label3` nor `L_TeEnAir`.

The test then drops `Label15` on the same box and checks that the geometry equals the drawn one again, the back is transparent, and the fore colour is green.